The page bridge reaches the player and the two page views through three separate callbacks that are passed in when it is built. This is loose wiring, and tests have to rebuild the same lambdas again and again. The bridge should instead get these three lookups from one object that the app provides, and they should still return nothing until their screen exists.

Right now the bridge's context holds three std::function members: player, homeWebView and playerWebView. The AppDelegate constructor fills them with lambdas that capture this and forward to playerScreen_ or to its private homeWebView(). Each test fixture builds its own trio of lambdas. The lookups have to stay lazy, because the player screen is only made when the first video launches. That was the only reason for the callbacks. An abstract interface with three virtual methods keeps that laziness. It also names the contract and matches how Screens and VideoIntake are already passed in, as references to interfaces that AppDelegate implements.

So AppDelegate will inherit the new interface. homeWebView() moves from private to public as an override, and player() and playerWebView() become small out-of-line forwards. The context takes a single views reference. I am also moving mainWindow ahead of screens, so the designated initializers and every aggregate construction in the tests have to follow that order. Command code that calls context.player() and similar will change to go through context.views. Tests should show that a null return for any view is still handled when its screen has not been built yet.